The library tab's context menu can open, add and remove learning files and show a folder. What it can't do is turn the learner's own sentences into a learning file. Anyone who wants to practise their own material has to build the file somewhere else, then find it and add it to the library by hand.

I'd like an "Import Sentences..." command in that menu. It should bring up the import dialog. When a file gets written, it should be listed where the pointer was, or last in a folder, then selected and opened. If the learner cancels the dialog, nothing changes.

Right now the library pane's context menu has Open, Open Folder, Open File..., a separator, and Remove. Open File... goes through openChosenFile. That asks the UI services to choose a file and hands the result to the listener's openLearningFile. It then looks for an existing entry by path. If there isn't one, it uses placeNewItem on the element under the pointer (or the root) to decide whether to add a child or a sibling, and finally selects the entry and scrolls to it. The new import command needs exactly that opening and listing step. The only difference is where the path comes from: the import dialog instead of a file chooser.

So I'll pull the tail of openChosenFile out into openAndList(hit, path). openChosenFile becomes: ask for a file, and if the answer is non-empty, call openAndList. Everything after the listener call stays as it is. That includes the early return when the listener refuses the file, the lookup by path, and the placement. Copying that logic into a second branch is the obvious alternative, but the two copies would drift apart, and the existing Open File test already pins the placement rules I want the import to follow.

For the source of the file, I'll give the pane a std::function returning an optional u16string, set through setSentenceImporter. The constructor defaults it to a helper that shows an ImportSentencesDialog owned by the pane's handle. The helper returns nothing unless the dialog ends with wxID_OK and reports a non-empty writtenPath. I'm using a hook rather than calling the dialog directly so tests can script what gets "written" without a modal window, the same way setFolderOpener already keeps the file manager out of tests. In the menu handler I'll check that the function is set before calling it, so clearing it can't crash.

Adding kImportSentences to MenuId after kRemove keeps the existing numeric values stable. In the menu itself it sits after Open File..., before the separator. It isn't disabled when nothing is under the pointer, so it shows up in every enabled set. The existing test expectations for the enabled items have to grow to include it, and that happens in three places in the Open File test.

Imported recordings may arrive as formats other than the three companion extensions we look for now. Audio lookup in the sentence list model should therefore go through a shared companionAudioExtensions list that also includes opus, flac and wav. The dialog probably wants that list too. Separately, SentenceSpeaker's public nested Label looks like something the dialog could reuse, so I'm moving it to a shared gui Label and leaving an alias behind. I still need to check that the shared version paints the same way, vertically centred.

The new test should set up a library holding one folder, "words", and install an importer that returns a queue of three answers: imported.xml, then nothing, then second.xml. Importing with nothing under the pointer should append "imported" at the top level, select it, open it in practice, and put it in the window title. Importing over the folder when the queue gives nothing should leave the open file unchanged. Importing over the folder again should add "second" as the folder's only entry and open it. The importer should have been asked exactly three times, and no message boxes should appear anywhere.